When a window manager that frames windows is running, an application window does not come back where it was. The runtime stores and restores the position of the client area, but a framing window manager puts its frame's corner at that spot, so every save and restore moves the window down and right by the frame's size. The window should land with its client area exactly at the stored position, framed or not. Our X tests run without a window manager, so they cannot catch this. They need a way to run one and to check where a window really ends up.

Today the X11 host sets USPosition and USSize in its size hints and nothing else. Without a gravity hint, a reparenting window manager reads the requested x and y as the spot for its frame's top-left corner. The positions we give are the client area's, as the runtime stores them, so under something like twm the window drifts by the title bar height and the border width each time it is restored or moved. The fix in the host is to also set PWinGravity with StaticGravity. That asks the window manager to build the frame around the client area where it already is. I considered reading the frame extents and subtracting them, but many window managers never publish _NET_FRAME_EXTENTS, and gravity does not need those extents at all.

The harder part is testing. The test header promises an Xvfb with no window manager, and window_geometry goes through xdotool, which adds the window's offset inside its frame a second time. So it cannot tell us where a framed client area really sits. I want window_on_screen, built on xwininfo -stats -tree. It reads the absolute upper-left X and Y, the map state (IsViewable), and whether the parent window is the root, which tells me if a frame wraps the window. ScreenPosition gets operator== and a PrintTo so gtest prints useful failures.

To run a window manager I'll add a WindowManager class that starts twm with its built-in defaults, so no user's .twmrc can change the frames. Its start call returns only once twm manages the screen, or null with a reason after 10 s. The destructor ends twm. installed() searches PATH, so tests can skip when twm is missing. A window_manager_running check sits alongside it. Along the way, start_on_display starts an arbitrary program that dies with the test process, and wait_for_exit returns its exit status or -1, killing the program if it outlives the limit. start_on_display starts its program through a fork helper that sets PR_SET_PDEATHSIG.

The test should start twm, open a window at a known client position, and assert three things: it is framed, it is viewable, and its xwininfo position equals the requested one. The same should hold after a move and after a restore. An unframed run should still give the same position.